Designing or checking a wall with many variable load cases is slow. Each design combination turns into a state for every subset of its variable loads, so the number of states doubles with each added load case. Every state is evaluated from scratch at each trial depth: the loads are recombined, the water and passive side are recomputed, and the envelope of moments, shears and normal forces is searched along the beam. The results must not change, apart from rounding, and the trace output must not grow with the number of states.

Right now every state goes through the whole pipeline at each trial depth. KoeffizientenJeZustand calls SetzeZustand, KombiniereWandlasten and Koeffizienten once per state. BewerteZustaende does the same over the chosen states. The anchored-wall envelope calls TiefeNullQuerkraft on QuerkraftLinie(b[z]) for every state, and that also traces. NormalkraftBei walks vertikalBeitraege again on every call, applying the factors of one state. The number of states is exponential in the variable loads of a combination, so all of this repeated work is what makes many load cases slow.

Most of it is linear. Within one design combination, a state's sums are the permanent part plus the share of each variable load case it contains. So I can evaluate each combination once with every variable load left out, and once per load case with only that case present. Any state is then the base plus the differences for the cases it contains. The only thing that breaks superposition is the larger-of rule between variable loads and compaction. If a layer picks differently in different states, the sums are no longer linear. So I add GleicheVerdichtungswahl(k), and when it fails, that combination is evaluated state by state as before. I record which combinations were combined linearly so that later steps can rely on it. I am keeping superposition inside each combination rather than across all combinations, because the permanent factors differ between combinations.

The "ohne" masks are uint64 bits, so (1 << nv) - 1 needs nv below 64. That probably holds given the per-combination load-case limit, but it needs a look. With nv = 0 only the base remains and every state equals it, which has to work. The water and the passive side do not depend on the state. ZustandsfreierBeitrag runs them once per depth and adds the stored result to every later state at that depth. It must be reset whenever the depth changes, or a stale contribution leaks in.

The vertical forces get split into the weight and a per-load-case vector (VertikalanteileBei). A state's normal force is then just factors times shares. VertikalzustandJetzt collects the current state's values, so that the old two-argument overload keeps its meaning. For the envelope, PunkteJeZustand gives each state's moments or shears at the points. GroesstesExtremumDerZustaende runs the exact search only for states whose point estimate comes near the greatest. TiefeNullQuerkraft gets a trace switch so that these extra searches stay silent. GroesstesFeldmoment replaces the inline lambda and QuerkraftLinie.

There is one more point on the passive share. Today the deepest state of a designed wall is forced to exactly f = eta_p/gep. The beam rounds the load terms slightly differently, so that state may ask for a little more than f. I make every state go through AnteilPassivBemessung, bounded by AnteilGrenze(). In design mode that bound allows f plus a small accuracy (1e-3). In check mode it stays f. That way no state is treated specially.

Tests should compare the linear path against per-state evaluation for a combination with several variable loads. Anchor force, MA, MuA, QuA, Mxm and its state, the normal forces and the found depth should agree within tolerance. A second case should have a layer where compaction governs in some states and not in others, to check that the fallback is taken. Further cases are a combination without variable loads, two depths in a row (so the stored state-free contribution gets refreshed), and a designed anchored wall whose governing state's share stays within the bound. Finally, the trace for a run with many states should not repeat per-state search output.